The top-processes reader shells out for every process it reports. For each of up to five processes it runs `ls -f /proc/<pid>/fd/|wc -l`, and when `top` cut the name short it also runs a grep/awk pipeline on /proc/<pid>/status. That means several shells and programs per process on every collection, even though the figures are plain /proc reads. I want the descriptor count and the full name read from /proc directly, with the same results as before. The root should be configurable so that tests can point at a fixture tree instead of the host's /proc. The `top` run itself stays as it is.

Today `Top(run)` runs `kTopCommand` through the ShellRunner and parses the first lines with `ParseTopLines`. Then, for each taken line, `usageOf` runs a second command through `runLogged` to count /proc/<pid>/fd entries and parses the trimmed output as a double. If that command fails, the line is dropped. `postProcessName` likewise runs grep piped into awk when the name ends in "+", strips the line feeds, and falls back to the cut name when the run fails or prints nothing. So a normal collection starts up to five extra shells, plus more for the name lookups, only to read small /proc files. In tests this forces the fake shell to carry an answer for every pid.

My plan is to read these figures from the filesystem under a root path that defaults to "/". Two small pieces need to be testable on their own. `CountFdEntries(root, pid)` opens <root>/proc/<pid>/fd with opendir/readdir and counts every entry. `ls -f` does no filtering, so "." and ".." are counted too and the result is descriptors plus 2. When the directory cannot be opened it returns 0, which is what `wc -l` gives on empty input. Because of that, a line is no longer dropped for an unreadable fd directory; it just reports File 0, and the header comment on `Top` has to stop mentioning descriptor-count failures. `ParseStatusName` mimics awk's `'{print $2}'` on the lines holding "Name:": it takes the second whitespace-separated word, contributes nothing when there is no second word, and joins the results without line feeds. `postProcessName` then reads <root>/proc/<pid>/status and keeps the cut name when the file is unreadable or the parsed name is empty. I considered calling the existing pid-status reader, but that would pick the Name field differently from grep plus awk. Matching the old output exactly is the point here.

The pid is still validated as a plain number before it is used, because it now names a directory rather than going into a command line. `Top` and `postProcessName` take the root as a defaulted parameter, and the funcs-level `Top` wrapper passes its root through. `runLogged` no longer has any users.

For tests I'll build a temporary /proc tree with N fd files per pid. The expectations are: File equals N+2; the only shell call is `kTopCommand`; a cut name is completed from the status file; and the cut name stays when the status file is missing, contains just "Name:", or has no Name line. A pid with no fd directory should report 0.